Our benchmark sources keep repeating the same setup code. The pairing benchmark and the contact-field benchmark each define their own copy of the Google group base URL and build the same "System Group: My Contacts" group feed from inline XML. Each also registers the contact classes, wipes and recreates a temp folder, and fills in a QuorvaneModel environment (defaults, store, time zone, data folder) by hand. When the model's setup changes, every benchmark has to be edited separately, and the copies can drift apart without anyone noticing. The benchmarks should share one setup so they all stay in step.

The pairing fixture currently does everything inline. It calls registerContactClasses. It builds its folder under the temp directory at "quorvane-pairing-bench/<name>", then removes it and creates it again. It creates a CNContactStore and saves the population's local contacts into a "Local" container. It builds a QuorvaneModel::Environment with a UserDefaults json, that store, the universal time zone and a "profile" data folder. Finally it sets Google feeds, using a file-local groupFeed() built from kGroupBase. The contact-field benchmark carries an almost identical copy of groupFeed, kGroupBase, the folder setup and the environment setup.

I'm moving this into a shared bench/BenchModel.h that provides kGroupBase, groupFeed(), freshFolder(kind, name) and makeModel(dir, store). I'd rather do this than just copy the fixes across, because the two files already differ in small ways. The pairing fixture needs its own store so it can seed contacts before the model exists. The contact-field fixture lets the model own the store. So makeModel takes an optional store, and the pairing fixture still passes the one it seeded. freshFolder takes the "pairing" or "contact-field" kind so each benchmark keeps a separate tree. Registering the contact classes presumably moves into one of these helpers, since nothing here calls registerContactClasses any more; I need to check that. In the pairing file, `using bench::kGroupBase` stays so that makePopulation can keep building group membership links from it.

Some details need a careful check. The shared helper has to produce exactly the folder layout (defaults.json, Contacts.sqlite, profile) and the universal time zone each benchmark used before, or the results stop being comparable with earlier ones. The contact-field fixture used to call setGroupFeed itself. Whether makeModel now does that, or whether that benchmark needs it back, needs a look. Separately, the test runner should refuse to start when mkdtemp fails, rather than fall back to the real home folders. A quick check that both benchmarks still build, and that pairing still finds its seeded contacts, would cover the refactor.